The host launcher doesn't wire up printing. DataWindow reports ignore the paper size the application has stored as its default. A PDF printer path given at launch is not used as the default printer when the machine has no printer of its own. Reports should pick up the stored default paper, and a launch-time PDF target should work on printerless machines. Both should be in place before anything opens.

Right now `launch` opens the database, makes the app context current, records the app directory and goes on. Nothing tells the DataWindow runtime where the stored default paper comes from, and `LaunchOptions::pdf_printer` never reaches `DataWindowControl`. The runtime probably already has hooks for this: `dw::paper_sources()` with a `stored` slot next to the printer-default one, and a static `set_pdf_default_printer`. The host just never fills them. So the fix is a small `install_printing(o)` that `launch` calls first thing, before `open_database`. That way printing is set up even if later steps fail or bail out.

The `stored` callback wraps `default_paper()`. It returns nullopt when there is none. The stored width and length look like tenths of a millimetre, so I divide by 10 to get `PaperMm`. I make it a free, callable function rather than inlining it in `launch` so a test can call it directly. The test should skip on machines that have a system printer. It should check that `default_printer()` reports "PDF:" plus the path, and "" once the option is cleared. Calling it twice must simply overwrite the earlier setup. The test should also check that the `stored` source is set.